A command-line rename over a very large folder, say a million files, holds one report line for every renamed file, and it flushes output after each rename. Memory grows with the run. The report should still give a correct count of renamed files, but a target that already records each rename as it happens should not also keep the whole list.

RenameReport::renamedCount() now returns renamed.size(). That makes the list the only source of the count, so every target has to keep one entry per renamed file. The CLI target already writes each rename out through fileRenamed, and the journal keeps the full record, so the list is pure overhead there. I'll add a virtual keepsRenamedList() to RenameRunTarget that defaults to true, so existing targets such as the GUI and tests keep their list. I'll also add a renamedTotal counter to the report and have renamedCount() return it. The runner has to bump that counter on every rename whether or not it appends to the list. It also has to skip reserving the list when the target opts out.

The catch is any code that reads renamed directly instead of calling renamedCount(). It sees an empty list for CLI runs, so those callers still need a look. A test should check that renamedCount() matches the real number of renames both with and without the list, including on stopped runs and runs where files are left in place.